In the Doors window, a door label or hardware type that an older version stored with invisible direction controls (an override such as U+202E, or direction marks such as U+200F) displays wrongly. The All Doors line for a label like "D-" followed by an override and "777" can come out as "D-Plain room 777" instead of "D-777". The label and hardware boxes show the raw text too. These names should show without the controls everywhere in the window. Saving a door whose label and hardware were left as shown must keep them exactly as stored and must not be refused.

The Doors window probably puts the stored label and hardware text straight into the All Doors list, the label box and the hardware box. An override character in a label then reverses the rest of that padded list line, including the description column. That is how "D-777" next to "Plain room" can read as "D-Plain room 777". Direction marks are harder to see, but they still make the text differ from what is shown. They can also affect sorting and any check that compares a typed value with the stored one.

The other windows that have the same problem (permissions, the hardware editor, key users) handle it in one way. They show the name without the controls, and when the shown value is left untouched they write back the stored value. The Doors window should follow them. I could clean the stored text on save, but that rewrites data the user never edited. I could refuse to save such a door, but then the user is stuck with a record they cannot fix from this window. So the save needs to know the cleaned text that was shown. If the label or hardware text is unchanged from that, the original stored string goes back to the database. Only an edited value is stored as typed.

There are some edge cases. The cleaned label should sort by what it reads, so "D-777" comes after "D-1". The hardware list should show "Lever 2" next to "Knob 1". A hardware value can carry controls at both ends, like an override in front and a mark at the end, and both must go. Picking the line must fill the boxes with the cleaned text. The description "Plain room" must show unchanged. Saving should raise no message.

The test adds two doors, one with a label and hardware that contain controls. It checks the exact padded list lines, the items in both boxes, and the boxes after picking the second line. Then it changes only the location, saves, and reads the row back. The row should still hold the stored label and hardware strings, with "Annex" as the location.